On the dish detail screen, a long dish name or other name is cut off where its lines run out. A reader cannot tell the name goes on. Two different long names can also look the same. Such a name should show only the lines that fit whole, with the last one ending in "…". The label's text should still hold the full name.

In MenuFoodInfoViewCtl::buildView, foodName and foodOtherName are built with plainLabel, which probably makes a plain QLabel, and are then set to word wrap. When a name runs past the room it has, a plain wrapped label clips it. The result can be a half-cut line, or text that just stops with nothing to show it goes on. The fix I want is to build both labels as platform::ElidingLabel. plainLabel already takes a type argument, as it does for txtFoodPrice with platform::FittingLabel. Only the type changes; the object names, style sheets and word wrap stay as they are. I prefer this to trimming the string myself: the label can elide at paint time against its real width and font, and text() keeps the whole name for anything that reads it.

The same fix should go to the set-meal screens' other name and to the send-order cart row's txtName, so long names look the same everywhere. A test should open a dish with a long Chinese name and a long English other name. It should check that text() equals the full string and that each label shows at least one whole line ending in "…".